The packet callback converts every frame's capture time to local time and formats it, even when logging is off and the text is thrown away. On a busy adapter that costs a `localtime` call per frame for nothing. The time should be computed only when the frame will be written to the log. The benchmark's packet path should measure the same work the real callback does.

OnPacket currently runs localtime_s and FormatPacketTime for every frame before calling ClassifyPacket. ClassifyPacket then checks app.logging itself and uses the text only inside that branch, so the conversion is wasted whenever logging is off. I'm moving the decision into OnPacket. It reads the logging flag once into a local `logging` value, converts the time only when logging is on and there is a log, and passes null to ClassifyPacket otherwise. ClassifyPacket then logs exactly when timeText is non-null and batch->log is set. Reading the flag once also means a frame is logged whole or not at all, even if logging is toggled partway through a frame. The header comment needs a line saying timeText is null when nothing is logged. When logging is off, the uninitialised timeText buffer is never passed on, so that case is fine.

The benchmark's PacketPath mirrors the callback. It has to convert the time only when `log` is non-null, otherwise the no-log measurement keeps timing work the real path no longer does. Its result currently mixes in timeText[18] to stop the formatting being optimised away. That byte is meaningless when the buffer stays empty, so I'm dropping it from the result. A test should check that frames processed with logging off produce no log lines and still update the sent and received byte counts. With logging on, each line should still carry the formatted time, or the zero fallback when conversion fails.